If a caller's progress handler asks a GIF load to stop at the moment the load reports that it is starting, that request can be lost: the load goes on and reads the whole of a large file before anything stops it. A stop given at the start should be kept for that load, which should end before it reads its first piece of input, leave the image empty and report "Loading stopped". This matters for callers that decide to cancel as soon as a load begins, for example on a slow share where reading the input is the cost.

The GIF stop tests cover a deadline that falls while frames are filled, the abort flag set while the input is being read, and full-canvas runs stopped within a row. What they measure is memory the loading thread touches after the event. None of them covers a stop raised from the progress handler at psStarting. A stop given there can be lost if the load clears its flag after that notification, and then the load reads every byte. Touched memory is the wrong gauge for this: reading a file into a buffer costs little fresh memory compared with decoding. What shows the failure is how many bytes the thread pulls through read calls.

So I add a helper to the abort-support header, BytesReadBy(Tid). It reads the rchar line from /proc/self/task/<tid>/io and returns -1 when the kernel does not give it. rchar counts reads served from the page cache too. A file that was just written, and so is probably cached, still counts in full, and the measure does not depend on disk speed. Because rchar only counts system read calls, the test has to load from a real file, not a memory stream. It writes LargeGif() to a unique temp path, and asserts first that the data is over 8 MiB so the bound means something.

The test itself is AStopAsTheLoadStartsIsKept. It sets OnProgress to store true into image.AbortingFlag through std::atomic_ref when Stage is psStarting. It records BytesReadBy for the current thread, calls LoadFromFile, and catches GIFException to keep its message. Then it takes the difference and removes the file with an error_code, so that cleanup cannot throw. It expects the message u"Loading stopped", an empty image, and at most one MiB read. That leaves room for whatever header or first buffer the stream may read before the load checks its flag, and it is still far below the size of the input. One edge case: if the kernel does not report rchar, both readings are -1, the difference is 0 and the bound passes trivially. I accept that on systems without the io file rather than fail there.

The load itself has to keep the flag: it must not reset AbortingFlag after the starting notification, and it must look at the flag before its first read of the input. That fix belongs in the loader. The test pins down exactly that behaviour, so it would fail against a load that clears the flag.

While touching this file I let the formatter reflow three expressions: the bound in the deadline test, the streamed failure message in the read-abort test, and the EXPECT_LE in the full-canvas test. None of them changes meaning. Elsewhere the same concern, a stop that arrives while the input is opened or read, probably needs the same treatment in other readers, and I should check those separately.